While a track plays, the progress fill on the player face grows across the bar, and the glow drawn for each new width seems to be kept in the shared pixmap cache for good. Across a long track that means hundreds of glow pictures, adding up to megabytes, that will never be shown again. The fill should look and behave as it does now, but drawing it across the whole bar must not leave the lasting picture cache noticeably bigger than after a single render. A test should guard this.

Shared drawings without an owner go through KitPicture::paintShared. It keys a picture by the caller's key plus the placement and, on a miss, calls KitShadow::reserveCache, renders, and inserts the result into QPixmapCache. That is right for lasting drawings. The glow of the progress fill, though, is probably keyed by something that includes its width, so every width the fill passes through becomes a new lasting entry. The tuner's scrolling title has the same problem with each scroll position, and that is being dealt with alongside this.

The fix I'm considering lets paintShared be told how long a picture lives, with lasting as the default so other callers keep their current behaviour. Pictures of a changing value then go to a small recent-pictures store instead of QPixmapCache. I'd rather not simply stop caching the fill: a paused or slowly moving fill would then redraw its glow on every repaint. Drawing it straight, the way the marquee is being changed to, suits a value that moves every frame, but the fill often sits at one width for a while. The exact path the fill's glow takes still needs a look, so I can confirm it is a caller that should pass the changing-value life.

The test in this file defines Q_TEST_QPIXMAPCACHE before any include so that QPixmapCache::totalUsed is available. It plays an 8-second song, clears the cache, renders the face once and records the total. Then it presses at the left of the bar and moves the mouse one pixel at a time until 10 pixels past the right, rendering the progress region after each move. The bar is the progress part rect inset by 6, 6, -6, -2. The readout must reach 1.0. After release, totalUsed may be at most one more than the recorded total.